Changing the pace while a Calc run is in progress has no effect until the next run, so someone following a slow run cannot speed it up or slow it down partway. The new pace should apply at once. Each cell should also carry an accessible description from creation.

Today SetPace is an inline setter in the header that only stores pace_. A run probably reads pace_ once when it starts, so later calls do nothing until the next run. I move SetPace out of line so it still stores pace_ for future runs, and when running_ is set it also passes the value to grid_->SetPace, so the current run picks it up at its next wait. I still need to check that grid_ is valid whenever running_ is true and that its SetPace exists and works mid-run. The header comment should say the pace takes effect at once, also in the middle of a run. The test should start with a pace of 30, record the times of the first four changes, then set the pace to 0. It checks that those gaps are at least 30 ms, that a 5 ms timer still fires during the run (so events are processed), and that the final grid matches the full-speed result.

Separately, in CreateCells each cell gets an accessible name but no description until something later sets one. I give each cell CellDescription({}) at creation, so a screen reader has a description before the first edit.